Several scenes build their textures and full-image quads by hand, each repeating the same OpenGL sequence: generate, bind, nearest filtering, upload. The Picture and Gabor scenes also repeat the same four white vertices with flipped texture coordinates. The copies already differ: only the glyph-atlas uploads set byte unpack alignment around the upload. I want each of these to be written once and shared by every scene, including the text scene in another file. Future scenes should get the same texture setup and image orientation without copying it, and rendered output should stay as it is.

Right now the Picture constructor calls glGenTextures on quad.texture and binds it. It sets GL_NEAREST for min and mag filters and uploads `pixels` as GL_RGB/GL_UNSIGNED_BYTE. It then sets quad.mode to GL_QUADS and adds four white vertices: (l,t) with uv (0,1), (r,t) with (1,1), (r,b) with (1,0), and (l,b) with (0,0). The Gabor scene does the same for `cover`, uploading the float envelope with internal format 4 as GL_RGBA/GL_FLOAT, and adds the same four vertices. The glyph scene here and the text scene in another file upload an alpha atlas. They wrap glTexImage2D in glPixelStorei(GL_UNPACK_ALIGNMENT, 1) and reset it to 4 afterwards.

That adds up to four copies of the texture creation and two of the image quad. I'll make texture creation a free function next to Batch and declare it in the header beside Scene. Its parameters mirror glTexImage2D's internal format, size, format, type and data, and it returns the new GLuint. It shouldn't be a Batch method: it doesn't touch vertices, and each caller only assigns the result to its batch's `texture` field. A free function keeps that assignment visible at every call site. The quad becomes a Batch method taking left, top, right, bottom. It sets mode to GL_QUADS and emits the same four white vertices with the same texture coordinates. The header comment should say why v is 1 at the top: the buffer's first row is the image's bottom row.

The helper will always set unpack alignment to 1 around the upload and restore it to 4. All the buffers are tightly packed vectors, so 1 is the honest alignment for any of them. The glyph atlases get exactly what they get today. For the Gabor float envelope, every row is a multiple of 4 bytes, so nothing changes. The Picture RGB buffer needs care. Each row is pictureSide times 3 bytes. If that isn't a multiple of 4, the current default alignment makes GL read padded rows that the vector doesn't have. In that case the new behaviour is the correct one and the picture would look different. I'll check the value of Bench::pictureSide; probably it is already a multiple of 4, so the result is identical. Restoring to 4 rather than saving and reloading the previous value matches what the atlas code already does.

The Gabor internal format stays the plain integer 4. The helper takes a GLint internal format, so that passes through unchanged. GL_RGB and GL_ALPHA also fit GLint. In the Gabor constructor, `cover.blend = true` must still be set. The glyph scene keeps setting glyphs.mode to GL_QUADS and its blend flags itself, because it builds many glyph quads and not one image quad.

Beyond this file, the text scene's atlas upload switches to the shared function. The header gets both declarations, with the picture method inside struct Batch after rect. I'll also look for any other scene that repeats the glGenTextures sequence and may belong on the helper.

For testing, capture frames from the Picture, Gabor, glyph and text scenes before and after. They should match pixel for pixel: same orientation, with the image's bottom row at the bottom edge, and same nearest sampling. The Gabor cover should still blend over the grating. A useful check on the helper alone is uploading a small odd-width GL_RGB buffer and reading it back. Rows should come back unskewed, which confirms alignment 1 is in effect. Reading GL_UNPACK_ALIGNMENT afterwards should give 4.